The measurement dialog lets plainly wrong input through. A measurement date in the future is accepted. So is an age that works out to a future date. A measured value of zero or less goes on to be compared against the norms. Any badly typed date gets the same generic error, with no reason given. If the user changes the date after an age has been shown, the old age stays on screen as if it still applied. Leaving the age field empty nags at once, even though the date may still be filled in. Wrong input should be refused where it is typed, with a message naming the field and the problem.

Today LabeledEdit1Exit runs TextToDate inside a try. Every ConversionError ends in the one message "Chybně zadané nebo neplatné datum!", so a typo and a year before 1900 look the same to the user. CheckMeasurementDate then judges the parsed date, but nothing in it compares the date with today. A measurement dated tomorrow passes. A date derived from an age in LabeledEdit8Exit passes too, because it reaches the same checks. The person dialog is getting the same kind of checks in the shared input-check code, so I want this dialog to use that code: JudgeDialogDate to sort the typed text into a verdict, and DateRefusal to turn the verdict into a message that names "Datum měření".

I call JudgeDialogDate with 0 and leave the future check out of it. Instead I put a `date > TodayDayNumber()` test into CheckMeasurementDate with the InFuture refusal. CheckMeasurementDate is the path both a typed date and an age-derived date go through. Putting the future test in the parser would miss ages. Putting it in the age path as well would test the same thing twice. One check in the shared place covers both.

The stale age is a display problem. ShowAge writes the age and disables LabeledEdit8, but it never records which date that age belongs to. I will keep the date text in ageDate_ when the age is shown. On textEdited of the date field, the age is cleared if the text no longer matches. I use textEdited, not textChanged, so that my own setText calls do not wipe the age. Leaving the date empty also drops the age, because an empty date re-enables the age field and should not offer an old number there. Clearing ageDate_ along with the field keeps later edits from comparing against a date that no longer exists.

The empty-age nag moves. LabeledEdit8Exit used to call WarnDateOrAge and refuse whenever the age was empty. That trapped the user who had tabbed into the age field on the way to typing a date. An empty age can now be left, just like an empty date. BitBtn1Click checks up front that at least one of the two is filled, and warns and stays open otherwise. That keeps the rule "one of them is needed" while moving the check from leaving a field to confirming the dialog.

For the values, LabeledEdit2Exit already refuses text it cannot convert. I add a refusal of anything not above zero, using `!(value > 0)` so that a NaN is refused too. The message is NonPositiveValueMessage, shared with the weight fields of the person dialog. The reference lookup in the same function now takes the child's age from AssessmentAgeOf with CorrectAge instead of the plain AgeInYears. This is probably so that preterm children are judged on corrected age, now that the person dialog records gestation weeks. I still need to check how CorrectAge is set in this dialog.

Tests should drive the dialog with real typing and Tab. They should pin down the following. Tomorrow's date is refused with the InFuture message and a beep. An age that gives a future date is refused. A year before 1900 gets the earliest-date refusal. Zero and negative values are refused, and the focus stays in the field. Editing the date after an age has been shown clears that age. Tabbing out of an empty age field shows no message. Confirming with both fields empty raises the date-or-age warning and keeps the dialog open.